The layout check lets any table that stretches sideways get away with hiding columns behind a horizontal scroll bar. A reader still sees those columns cut off, so most of these cases are real faults that go unreported. Only one table scrolls sideways on purpose: the pick-up table of 32 engine speeds (TABpickUp on panel CONFIG3), and only at the size it was designed at. That one case should stay quiet. The same table on another panel, or this table once its panel is resized, should be reported as hiding columns, like any other table.

Right now `uitest::LayoutFaults` probably skips the sideways-scroll check for any table anchored left and right. The existing case "a table that stretches sideways may scroll sideways at its design size" expects no fault for an 8-column table with 60-pixel columns in a 200-pixel box. The rule was meant to cover one table, but it is written as a general exemption. So every stretching table that is too narrow slips through, even though a reader sees exactly the same cut-off columns as with a fixed table.

I want to narrow the exemption to a named table on a named panel: TABpickUp on CONFIG3. It should also apply only while that panel is at its design size. I could have kept the anchor-based rule and just added conditions to it. But the anchor says nothing about intent. A name list says "this one was designed to scroll." Tying the exemption to the design size matters because once the panel grows, the table grows with it. It is then a different layout, and hidden columns there are no longer the design. The checker change itself is in other code and still needs doing. I need to check how it learns the panel's resource name and its design size, and compare against the design size rather than whatever size it happens to have.

For the tests, `LoadCase` always names the panel CASE. So I am giving it an optional panel-name argument that defaults to "CASE", and existing calls stay unchanged. The old nullptr expectation for the stretching table flips to "TAB hides columns behind a scroll bar", because that table is not on the list.

The new test uses the real shape of the pick-up table: 32 columns of 56 pixels in a 1084-wide box on an 1100x200 panel. It pins three things. First, on CONFIG3 at design size there are no faults. Second, after widening the panel to 1200 and processing events, exactly the hidden-columns message appears. The table gains about 100 pixels but still falls well short of its 32 columns, so the fault is real. Third, the same table on CONFIG2 is reported at design size. That last check guards against matching on the control name alone.